The command-line estimate tool treats standard output as if it can never fail. With output redirected to a full disk or a closed pipe, it still exits 0, and by then it has already written the map and the report file. The help text and the class listing ignore the same failure. A map destination that is not a regular file, such as a FIFO, is also not refused cleanly. Write failures on standard output should give exit status 1 with an Italian message, and the files on the drive should stay as they were.

Today `write` calls `fwrite` and `fflush` and ignores both results. Both early returns, for `helpText` and for the class entries, print and then return `kSuccess`. In the full estimate path, the map is written into a `QSaveFile`, the report file is appended, and the map is committed. Only after all that does `standardOutput` go to stdout, unchecked, followed by the report path on stderr. So a full disk behind a redirection gives exit 0 with the map and report already changed on the drive. That breaks the promise in the header comment that either every output is written or none.

First, I make `write` return whether everything arrived. That means the byte count from `fwrite` matches the text size, `fflush` succeeds, and `ferror` is clear. I reset `errno` before the write so the failure message can use it. A small `standardOutputFailed` turns it into a data error: "Impossibile scrivere sullo standard output:" followed by the reason from `SystemFile::reason`. If `errno` comes back as zero, it falls back to `EIO` so there is always some cause to show. Both early returns then use this check. The report path written to stderr at the very end stays unchecked. It comes after everything is committed and there is nothing left to undo.

Second, the order. Standard output is the one output I cannot take back. So it has to be written and checked before anything on the drive changes for good. The map is still drawn in memory and prepared aside. Then stdout is written, then the report is appended, and only then is the map put in place. If that last step fails, `reportBefore->restore()` takes the report back, as it does today. Moving the stdout write earlier means a stdout failure only has to drop a map that was never committed.

Third, I replace `QSaveFile` with `SystemFile::Replacement`, using `prepare` and then `commit`, with `target` naming the path in the message. `QSaveFile` gives me little control over a destination that is not a regular file, such as a FIFO. The project's own replacement type probably refuses that kind of target when the map is prepared, with a detail like "non è un file normale". That refusal comes before stdout or the report are touched. I still need to check how `prepare` handles an existing non-regular file, and whether dropping the `shared_ptr` without committing removes the temporary file. The early `standardOutputFailed` and report-failure returns now depend on that. Because the same "Impossibile salvare la mappa" text appears three times, I put it in a `mapNotSaved` helper. The old explicit `cancelWriting` calls go away with `QSaveFile`.

Edge cases to keep in mind. A partial `fwrite` where `fflush` still returns 0 is caught by the byte count. A failure that only shows at flush time is caught by the `fflush` check. The check against writing the map onto the report file stays where it is, before anything is prepared.

The tests should pin down two things. Running with stdout sent to `/dev/full` should give exit 1 and an error starting with "Impossibile scrivere sullo standard output: spazio esaurito sul disco.". A FIFO created at the `--out` path should give exit 1 with the "non è un file normale" message. In both cases the existing `failuresWriteNothing` comparison of files before and after must still hold. The test runner needs a way to send a child's standard output to a file, and it needs `mkfifo` to create the FIFO.